The long-run tests for the notes boxes are slow and prove less than they should. Typing a whole long run key by key takes far too long, and it never checks that the box still word-wraps normally before the run gets too long. The stored-note test puts one huge note into one column per data row, so a window that showed or saved the wrong column's note in another box would still pass. I want faster tests that check every notes box of the planner and the journal together, each with its own note. One note should be longer than any 16-bit length.

Right now `enter` covers three ways of putting text in a box. Setting and pasting are quick. Typing sends every character of `text` through `QTest::keyClicks`, and for runs long enough to matter that is thousands of key events. It also only shows the end state. Nothing checks that the box was still on `WrapAtWordBoundaryOrAnywhere` just before the run crossed the limit, so a box that switched to `WrapAnywhere` too early would go unnoticed.

For the typed case I plan to insert everything except the last ten characters as plain text, check that the mode is still `WrapAtWordBoundaryOrAnywhere`, and then type only those last ten with `keyClicks`. That keeps the real keystroke path for the moment the run becomes too long, which is what typing is meant to test, and it costs ten key events instead of thousands. This relies on callers passing text longer than ten characters whose last ten are what push the run over the limit. I'll note that in the comment above `enter`, because callers need to know it. The `QCOMPARE` inside the helper only returns from the helper, but the test is already marked failed, so that is acceptable. I'll also add braces to the if/else chain now that one branch has three statements.

The stored-note test today has one data row per column, six in all. Each row puts a 300000-character note into a single column and checks a single box. That is heavy, and it cannot tell whether boxes swap notes, because the other columns are empty. I want one row per window, planner and journal. Each row lists the three boxes, the table with its two key columns, and the three note columns. All three columns are filled in a single INSERT built from the table prefix and the joined column names. Each note ends with its column's name, so every box's text is unique and a mix-up shows.

For length, I'm making the first note 70000 characters of `x`, which is more than 65535, so any 16-bit length or offset anywhere along the load or save path would truncate it. The other two notes are 2000 characters, which should still be too long to word-wrap, so each box should still come up in `WrapAnywhere`. I'm keeping the accents, the emoji, the single and double quotes, and the newline, so encoding and quoting are still covered. The SELECT reads the same columns back in the same order from the table name, which I take as the first word of the table string. I then compare each value with its note.

I'll look up controls with `must` instead of `child`, as the planner and journal tests now do. A missing box or `cmdUpdate` button should then probably fail the test clearly rather than crash on a null pointer. I still need to confirm `must` is reachable from this file through the shared test support.

The test should pin down four things. Every box opens in `WrapAnywhere` with exactly its own note. Pressing `cmdUpdate` stores all three notes back unchanged. The note longer than 65535 characters survives the round trip intact. The typed path checks the mode before the final keystrokes and again after them.